In the solver board, a position's hash depends only on the stones and the ko. When a marked target stone is captured and a stone of the same colour is later played back on that point, the board looks the same and hashes the same. But that point no longer holds a target, so the goal is different. A transposition table can confuse the two positions and return wrong results. The hash has to tell them apart.

Today `hash_` is a Zobrist mix of the stone keys per point and colour plus the ko key. `removeChain` clears `target_[q]` and decrements `targetsLeft_`, but nothing in the hash records that a target left the board. So after a ko capture and a retake, the stone keys in `hash()` are back to what they were before the capture, even though `targetsLeft_` and `isTarget` now differ. I plan a separate key per point for "a target was taken here". It is XORed into `hash_` whenever `removeChain` drops a target. Taking a target is one-way, so this key never cancels during play. `hashAfter` has to fold in the same key for each captured target stone, so that predicted and actual hashes still agree. `checkConsistency` builds its hash only from stones, so I also track the target part in its own field, `targetsGone_`. It can then compare `h ^ targetsGone_` with `hash_`. When the targets fit in the listed array, it can also rebuild that part from `targetList_`. `copyPlayFrom` has to copy the new field too.

The test sets up a ko where Black's capture at c2 takes the marked white stone on b2. It checks that `hashAfter` predicts the hash after the capture, that the ko point is b2, and that no targets are left. White then retakes after a pass. The test asserts that b2 holds a white stone that is not a target, that the hash differs from the hash at setup, and that `checkConsistency` passes.